Amount formatting is getting a faster path for ordinary magnitudes (from 1E-4 up to 1E+15, not whole numbers), and the printf-comparison test does not yet exercise that range densely or at its lower edge. The test should catch any value whose text differs from printf's 15-significant-digit output, both just below and just above 1E-4.

The test SameTextAsPrintfDigits checks a fixed list of edge values and then random cases: arbitrary bit patterns, whole numbers, cents, and sixteen-digit halfway points. Random bit patterns almost never land between 1E-4 and 1E15, so the new integer rounding in the journal code, which runs only for magnitudes in that range, would hardly be tested. Its boundary at 1E-4 is also only touched by a few nearby literals. Because values below 1E-4 go a different way, the test needs to cover both sides of that boundary.

I add std::nextafter(1e-4, 0.0) to the fixed list, since it is the largest double just below the cutoff. I also add a random case: a 53-bit integer from rng() >> 11, scaled by ldexp with a power of two from -67 to -4. That gives values from about 2^-67 up to 2^49, which spans ordinary amounts, the whole-number and fraction edges near the top, and the region below 1E-4. check compares against printf, so no hand-written expected values are needed. The fixed list still keeps 999999999999999.5, which pins the round-up-to-next-power case.